When an Access table has complex fields (attachments, multi-value fields, version history), the table browser shows the raw ids those columns hold, not anything meaningful, and nothing stops a user from typing over them. Those fields should show a readable summary of what they contain, such as "(1 项)". Any attempt to edit them should be refused with a clear message, and the cell should go back to what is stored, so the file is never changed.

Today JetTableSource reads every field straight from the row with r.value, so a complex column yields whatever id the base table stores. Its FieldInfo carries the column's own type and nothing marks it as unwritable. I want the source to read each complex column's values from its flat table and pass them through complexFieldText, reporting the field as long text (adLongVarWChar) with a new readOnly flag on FieldInfo. I keep the column descriptions in a map by field position, found once when the table opens. The readers are lazily built, mutable since value() is const, and cached per field. afterWrite already drops the cached row, so it must clear the readers too, because another record's write may change what they would return. A reader is an incomplete type in the header, so I forward-declare it and move the destructor out of line for the unique_ptr. If findComplexColumns throws on a file that does not describe its complex columns, I clear the map so the table still opens and those fields show ids as before.

The refusal belongs in Recordset::setPendingValue, so every writer is guarded. The browser also checks readOnly first so it can restore the cell and show its own message, not a generic error. A test should open a fixture with a complex column, check that it shows "(1 项)", type over it, and check the message, the unchanged cell and the unchanged file bytes.